Several state fields in the apparatus lab and gesture records work as on/off switches but are stored and compared as integers against 1 or 0. Examples are the circuit-hints-hidden setting, button-down, wire drawing, stroke or arrow in progress, clock frozen and active, and params hidden. We want them treated as real booleans everywhere, so readers stop guessing about other values and checks cannot disagree.

Right now the code checks the same field in different ways. In this file the hint box passes `lab.circuit_hints_hidden == 1` to `filter_hint_text`, while the window's `refresh_hint_box` uses `!= 0`, and the wheel handler bails out on `g.button_down != 0`. If one of these fields ever held something other than 0 or 1, the `== 1` checks and the `!= 0` checks would give different answers. I am making the fields plain bools, so every call site simply reads the flag. In this file that means passing `circuit_hints_hidden` straight to `filter_hint_text` and testing `button_down` directly in `SelectTool::wheel`.

Everything that assigns these fields also changes. The probe drop and the pen press now write `false` and `true` in place of 0 and 1. The drawing code tests `source_shorted`, `params_hidden`, `frozen`, `active`, `in_progress` and `stroke_in_progress` directly, and the test harness adapters return the flags as they are. The tests use `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing with 1 and 0. Behaviour should not change. The hint-box double-click test should still show that the flag toggles on and then off, with the matching hint text each time.